A batch result can only say intact, or give a remark or the reason it failed. A file that still verifies but has changed since an earlier check has nowhere to say so. The Befund should show such a notice beside any remark or reason, and a result carrying one should not count as all clear.

Today BefundText returns the remark when there is one. Otherwise it returns an empty string for an intact result and ReasonText(reason) for any other. The remark comes from OutcomeRemark, so it describes only this check's outcome. A finding from comparing with an earlier check, such as "seit der Prüfung vom … verändert", comes from elsewhere. Folding it into remark would mix two sources and lose the remark when both exist, so I give BatchResult its own notice string.

BefundText builds the text it builds now and then appends the notice, with "; " only when text precedes it. An intact result with no remark then shows just the notice, and a failed one shows "reason; notice". The header comment has to say this. Whatever treats an intact result as all clear, like the report's problem ordering, has to look at notice as well. Tests should cover every pairing of remark, reason and notice, and the separator.